Tests across the suite write the shared device records by reaching into the raw byte arrays: sourceSetup[6] for noise attenuation, deviceKept entries for source-linked presets, master[3] for the gate. Those indices mean nothing to a reader, and the tests depend on the records' internal layout. The menu tests should set these values through the records' named operations, and read the master record in the same way. A reader should then see which setting each test changes, and the layout should be able to change without the tests breaking.

In the menu tests, the mix-parameter test checks the gate by reading g_DeviceRecords.Bytes().master[3]. It fakes the device's replies by writing sourceSetup[6] directly, first to 10 and later to 100. The linked-presets test clears deviceKept[0], sets deviceKept[6] to 2 and zeroes sourceSetup[kPowerOnSourceByte], all inside WithDeviceLock. Each of these writes hard-codes a byte position that the records already know, so a test only stays correct as long as that knowledge is copied into it by hand.

I am swapping the writes for SetNoiseAttenuation, SetSourcePresetLink(0), SetSourcePreset(5, 2) and SetPowerOnSource(0). The gate read becomes Master()[3]. I take deviceKept[6] to be the preset slot for source 5. That needs a check against the record's layout, because getting the offset wrong would quietly change what the test sets up. The other test files are moving the same way. The mix-parameter tests use SetNoiseAttenuation, the assembler tests use StoreRecord, StoreVersion and StoreStatus, and the unsent-change tests use SetNoiseLevel and MasterVolume(). Keeping one style across all of them matters more to me than anything local to this file.

The calls stay inside WithDeviceLock, so the locking does not change. The expected values in the assertions do not change either. Setting attenuation to 10 must still read back as "90%" after RefreshAfterLoad. The gate must still read 70 after typing -50. The frame-count checks in the presets test must still pass. If a setter stores a different value than the old raw write did, one of those existing expectations will fail, so the tests already pin the behaviour.